The new disk usage view has to sort large folder listings by name, case-insensitively, exactly the way names are compared elsewhere. Calling the existing case-insensitive comparison inside the sort decodes every name again on each comparison, which is slow for big trees. I want a way to sort many names that decodes each name only once and still gives exactly the same order as that comparison, including its special cases.

CompareNoCase decodes both texts character by character on every call. Inside a sort, each name gets decoded many times. My plan is to build a byte key per name once, in a new AppendNoCaseKey, so that comparing keys as unsigned bytes, with the shorter first, matches CompareNoCase exactly. Keys can then be compared with plain memcmp-style ordering. Most names are ASCII, so I copy each ASCII run in one append and lower A–Z in place. Other characters go through DecodeAt and ToLower and are appended as UTF-8, because UTF-8 bytes keep the order of the code points.

Two cases need care. The key has to mirror how the comparison places ё right after е and stray non-UTF-8 bytes above every character. For ё I write е's bytes followed by 0xFF. No UTF-8 byte is 0xFF, so it sorts after е plus anything that follows it and before ж. A stray byte, where DecodeAt returns c at or above kNotUtf8Base, becomes 0xFE plus the byte value. 0xFE is above any UTF-8 lead byte.

The function appends to out rather than replacing it, so callers can reuse one buffer. Tests should check that key order equals the sign of CompareNoCase over ASCII case pairs, е/ё/ж with following letters, prefixes, stray bytes next to high code points, and mixed ASCII and Cyrillic runs.